The alarm settings table, the dialog that edits alarm limits for every sensor at once, shows only Chinese. Its window title, column headers, per-row sensor captions, machine-class tooltip, field placeholders, footnote and OK/Cancel buttons are all fixed literals, so an operator who does not read Chinese cannot use it. The monitor is gaining a language choice, and this dialog should follow it. It should show every fixed text in the chosen language, and it should switch right away when the language changes while the dialog is open, the same as the other dialogs that are being translated.

Today the constructor of AlarmSettingsTableDlg writes every visible string as a QStringLiteral and sets it once. The title is set in the first line, and the five column headers sit in a QStringList with an empty first entry that is looped into row 0. Each row's caption is formatted as "传感器【%1】" with the sensor number. The combo box gets a tooltip, and the line edits get placeholders through a small lambda. The buttons and the footnote label are built with their text. Nothing passes through tr(), so no translator can reach these strings. Even if it could, nothing sets them again when the language changes at runtime.

The sibling dialogs are being converted in the same pass. AlarmSettingsDlg now records each text with a texts_ helper (FixedTexts), using QT_TR_NOOP source strings and Part::ToolTip or Part::Placeholder, and then calls a RetranslateTexts that sets the title with tr() and tells texts_ to retranslate. The main monitor dialog uses the same helper and also passes a number argument for "%1" captions. I'll follow that pattern here so that all the dialogs behave alike, rather than writing a retranslateUi-style function that lists every widget by hand. Keeping each widget's text next to where the widget is made keeps the constructor readable and avoids a second list that could drift out of step.

Concretely, the headers become a plain array of five QT_TR_NOOP strings. I place them at column c + 1, which drops the empty placeholder the old list carried for column 0. Row captions go through texts_.Text with the sensor number as the argument. This matters because SetRowCaption can later replace a caption, and I should check how that interacts with retranslation. If the helper rewrites the label on a language change, a caption set by SetRowCaption would be overwritten, so that method still needs a look. The combo tooltip and the edit placeholders go through texts_.Add. The lambda now takes a const char*, and nullptr means no translatable hint. The delay hint is just "3", which needs no translation, so it stays a literal set directly. The ok and cancel buttons and the footnote label get their text through the helper as well. Object names stay literal, because tests find widgets by them.

The window title needs no format argument here, so RetranslateTexts can set it with tr() directly. It then calls texts_.Retranslate(). The constructor calls RetranslateTexts at the end, so the first display comes from the same path as later switches. I override changeEvent to react to QEvent::LanguageChange and then hand the event on to QDialog::changeEvent. That needs the QEvent include and declarations in the header, along with the texts_ member. Those declarations are not part of this source file.

The machine-class names come from kMachineClasses and are added with QLatin1String. They are codes rather than prose, so they stay untranslated. The tooltip string is the same text used in AlarmSettingsDlg, but each class gives it its own translation context, so it needs an entry in each. The translation files will need the new source strings extracted.

A test should install a translator, or change the language through whatever Language.h provides, while the dialog is open, then send the change event. It should check that the title, a header label, a row caption with its number filled in, a placeholder, the tooltip and the button text all change. It should also check that the delay placeholder stays "3", that the object names are unchanged, and that with no translator the Chinese texts appear exactly as before.